When a sheet part runs, a line that executes many times, such as a loop body or a function body called inside a loop, hands back one result per execution. A large loop therefore floods the part's run with results. Each line should hand over a single result, the last one it got, as a whole-sheet run already does. A unit running inside a run of every unit should also keep counting toward the sheet's step limit from the steps of the units above it.

Today SheetPartRun::results is documented as entries in the order given, with later ones replacing earlier ones, and ProgramRunner::setResult simply appends to partResults_ for every execution. A loop of 30000 iterations that calls a function therefore produces tens of thousands of entries that the consumer has to collapse. Instead, each line should get one slot. SheetPart needs a lineCount so the runner can size a vector indexed from firstLine. Lines outside the part, such as function bodies from other units, go in a side map. A slot stores the entry's index plus one, so zero means "none yet" and a later result overwrites the earlier one in place. I am updating the results comment to say each line appears once, carrying the last result it got. Keeping results in first-given order is probably fine, but consumers still need a look.

While I'm in SheetPart, I'm adding an optional stepsAbove. When a unit runs as part of a whole-sheet run, the budget resumes from the steps spent by the units above it, so the sheet's step limit still applies across units. A test should run a 30000-iteration loop that defines and calls a function. It should check that no line is handed over twice and that each line's result is the last one.